Pointing the program at a settings file that is really a FIFO, a device such as /dev/zero, or some huge file can hang it or make it read without end. Settings loading should refuse such a path at once, with one line that names the path and says what it is, and change nothing.

Today the loader's ReadExisting helper rejects a directory through QFileInfo and otherwise opens the path with QFile and reads all of it, taking the system's reason from errno on failure. Nothing stops a blocking open of a FIFO that no one writes to, and nothing stops an endless read from /dev/zero or a log many megabytes long. The input files apparently already have a careful reader in spectrum/input_file.h, so I will probably build on that rather than grow a second check. I will put a reader in the header so the command-line tool, which probably takes --ini on several commands, can share it. It returns three outcomes: Read, Missing (so a missing file still changes nothing) and Refused with a reason.

The bound is one MiB, far above a real file even with twenty long recent-file names. The reasons must follow the system's wording, "Is a FIFO" or "Is a character device", plus a line for a file too large. A symlink to a FIFO must be refused and reported under the name given. Tests should cover a FIFO, /dev/zero, a file one byte over the limit and a link to a FIFO, and check that nothing is written. The LoadSettings comment needs the new refusal cases.